When a card drawn by the Windows build under Wine is compared with the expected card, it fails even when it looks correct. Two things cause this. GDI places the glyphs of the letter pair up to two pixels away from where Qt places them. It also rounds a dot that is not a whole number of pixels across in its own way. Today the soft comparison only forgives pixels right next to a text edge, and never on a dot. The tolerance should also cover pixels within two of any edge of the text or of a dot, but never inside the picture. The option should be renamed to say so.

Right now ExpectedCard::softTextEdges builds the union of the letter and digit label rectangles and clips it to the drawn image. Inside that rectangle it tolerates a pixel when atAnEdge says the pixel's 3x3 neighbourhood holds another colour, and when neither the picture frame nor any visible dot covers the pixel. That gives a tolerance of one pixel, and only inside the labels' box. Dots are excluded outright.

That no longer fits how Wine's GDI draws. Its glyphs can sit two pixels off, so a pixel two away from Qt's edge can differ while its own 3x3 neighbourhood is a single colour. A dot with a fractional diameter gets rounded differently, so its rim differs too. Any pixel the glyph moved into outside the label rectangle is also never forgiven. So I want a distance of two from any colour edge, taken over the whole image, and the only hard exclusion is the picture.

I considered widening atAnEdge to a 5x5 window and keeping the per-pixel scan. That costs about 25 pixel reads per pixel over the whole image. It also keeps using QImage::pixel on whatever format the drawing comes in. Instead I split the work into two passes. First, edges converts the image to RGB32 once and compares each pixel only with its right and lower neighbours. Where the colour changes it marks both pixels, so every boundary is marked on both sides without a full neighbourhood check. Second, widened dilates that mask by a square of half-width kSoftness. It does this as a horizontal pass followed by a vertical pass, which is the same as the square but linear in the distance. Both loops clamp to the image bounds, so the borders need no special case. I keep the masks as std::uint8_t so they can be OR-ed together, and only the final result becomes std::vector<bool> to match the existing interface.

I am dropping the label-rectangle restriction and the dot exclusion on purpose. Edges anywhere, including the dots' rims, now count. Everywhere else on the card is flat colour, so edge pixels outside the text and dots are probably few. The picture still has to match pixel for pixel, so anything inside pictureFrame's rectangle stays strict, even though the bitmap is full of colour changes. The edge detection runs on the drawn image, not the screenshot. The tolerance therefore follows where the model puts its edges, and two pixels covers a glyph shifted from there. I name the constant kSoftness = 2 and give the reason beside it.

Other pieces follow from this. The method is renamed to softEdges and its header comment changed. The tool's command-line flag becomes --soft-edges, and the Comparison field and the call in judge are renamed to match. The usage text has to say "within two of an edge of the text or of a dot, never in the picture". Any script that runs the tool against the Wine build with --soft-text-edges will also need updating, and I still have to find those.

A test should pin down a few things. A pixel two away from a colour boundary is tolerated and one three away is not. The image corners and borders work without going out of range. No pixel inside the picture rectangle is ever tolerated, however busy it is. A dot whose rim is shifted by a pixel compares equal under soft edges and unequal without them. A flat area far from any edge stays strict.